When a manifest download fails, a host gets no clear, one-line reason it can show. Today the text is Qt's error or a phrase with odd quoting and spacing. Some causes are hidden: over HTTP/2 the status has no phrase, and a 400 ms limit is reported as "not finished within 0 s". A body that stops early is also not told apart from other network errors. Each failure should come as one line that names the address and the cause in plain words. Separately, the manifest size cap should drop from 64 MiB to 16 MiB, because a parsed document takes far more memory than its text.

The download tests currently call downloadJSon() and compare the document, the logged warnings and the request counts. Those warnings copy whatever the library built from Qt: "Cannot download from  \"%1\"  - ..." with doubled spaces and quotes, Qt's "Error transferring ... server replied: Not Found", and an empty "redirected (HTTP 301 ) to" when no reason phrase arrives. The whole-transfer limit is printed in whole seconds, so the 400 ms row expects "not finished within 0 s", which tells a reader nothing. Nothing in the test checks the single line a host would actually display, so these texts could drift with no test failing.

The library now puts the cause in words on Fetched::problem and returns Downloaded::failure as one line naming the address. So the test should call MZU::Internal::download with a Session it owns, and compare failure with the last expected warning. I let each row keep Qt's own NAM line as an earlier warning where Qt logs one, and expect the "Cannot download from %1 - " or "Cannot read %1 - " line last. Then the log keeps its detail and the assertion pins down what a host receives. I scope the Session in a block so its manager is torn down before the request counts are read, in the same way downloadJSon's fresh manager would be.

Several rows change meaning. A body that closes mid-stream is now reported as "cut off before the body ended", not as a bare Qt "Connection closed". Canceling gives "canceled before it finished", and a stall gives "no data for 300 ms". The 400 ms limit reads "400 ms", and 404 reads "answered HTTP 404 Not Found". The certificate row now expects Qt's handshake error first and the certificate problem as the host's line. HTML bodies get "; the body looks like HTML". An empty 304 gets "not JSON: the body is empty". I also want rows that did not exist before: connection refused on port 1, a 302 with no Location, and a chunked body that declares a chunk of 2^63-1 bytes and then closes. Qt sometimes treats that close as the end of the body, and it must still be reported as cut off and not parsed.

That last case needs a way to send a response with no Content-Length, so I add a small noLength helper. The "not JSON" row also goes through it. Without a declared length, a body whose JSON fails right at its end could plausibly be a truncated one. "{\"name\": }" fails before its end, so it has to stay "not JSON". Closing the connection to end a body also makes Qt retry the GET now and then, so the request count for the address is clamped to at most one and not compared exactly.

The cap drops to 16 MiB in the library header, and the test's own cap follows it. The size rows follow too: exactly 16 MiB passes, one byte over is refused, and the declared and streamed bodies become 64 × cap, which is still 1 GiB. The gzip bombs decode to cap + 1 and to 16 × cap, which is still 256 MiB. The refusal text becomes "larger than 16 MiB". The file-reading side builds its message from the same size text, so the two cannot disagree.

The tests should pin down the exact final line for every failure row, with "%1" replaced by the URL. They should check that success rows leave failure empty, and that size refusals happen on the header alone or as decoded bytes pass the cap. The "application exits" row stays last, because exit() ends later event loops on the thread. It now expects both canceled lines, and the partial body must not be parsed.